The Tundo descriptor-count queries need a defined answer for a handle whose private block is missing, meaning no ring exists behind it. Both the transmit and receive counts should report the module's unavailable status. The output count should be zeroed, and a null output pointer should not cause a crash.

The Tundo ring test already covers the normal path. Allocating with 0 gives the default of 64 receive descriptors, and AdlGetRxDescriptorCount reports that. Nothing yet covers AdlTundoGetTxDescriptorCount or AdlTundoGetRxDescriptorCount being reached with a handle whose AdapterInterface is null. The count functions probably go straight to the ring in the private block, so this case needs a defined result. I want both to return t::kUnavailable. When a count pointer is given, it should be written to 0 so the caller never reads a stale value. A null output pointer should get the same status.

To test it, I copy the open handle, null its AdapterInterface, and call both module functions directly in one loop. That keeps the two directions identical. I seed the output with 9 so the zeroing shows. I also pass nullptr for the output. The implementation probably needs an early check in both count functions, and that is still to be confirmed there.